The request coordinator's header does not follow the project's formatting style. Its trailing comments on struct members and enum values are padded into aligned columns. The related sources have similar drift in brace spacing and line wrapping. The code should match the formatter's output so that future changes do not carry whitespace noise.

In the header, the members of RequestCoordinator::Request (tab, database, target, text) carry trailing comments aligned into a column by extra spaces. The enumerators of QuestionKind and Scope are padded the same way. The formatter the project now applies leaves a single space before a trailing comment. So every file touched by hand drifts from what it would produce, and any later edit reflows these lines and hides the real change.

I will reformat only, with no change in meaning. Comment text, member order and enumerator values stay exactly as they are, and Request's aggregate initialisation order must not move. Hand-tweaking alignment would just recur, so I run the formatter across the coordinator's source, its prompts and its tests together. That takes in brace-init spacing and argument wrapping too. No new test is needed. The existing request tests should build and pass unchanged, which confirms the change is whitespace only.